The X11 backend can block forever: if another client grabs the server, or the window manager never answers, every call waits on a reply that may never arrive. It also reports only a single main screen, and failures come back as bare status codes. It should instead follow the reworked window-system interface, where the focused window is an object with errors returned as values and all monitors are listed. Every server wait should give up after a bounded time with a timeout error. The doctor command also needs to know whether an EWMH window manager, a system tray, and i3 are present.

Today X11WindowSystem implements the older WindowSystem shape. It has frontmostApplication returning the active window as an ApplicationId, createApplicationElement and copyFocusedWindow handing out opaque Elements with an int status, mainScreen returning a single Screen flipped into bottom-left coordinates, and setPosition and setSize returning status codes. To share round trips, it sends lookup and screen requests ahead into m_pendingLookup and m_pendingScreen, so later calls can read them. It also carries the restore-from-maximized logic itself, with an Extents struct and a 250 ms restoreTimeout. The interface has now changed under it. WindowSystem wants name(), focusedWindow() returning std::expected<std::unique_ptr<Window>, PlatformError>, and screens() returning every monitor plus the index of the main one, all in top-left global coordinates. The class has to be reshaped to match.

The more serious problem is blocking. Nothing in the class's declarations bounds how long it waits for the server, so the replies are probably read with a blocking wait. A server grabbed by another client, or an EWMH manager that never processes a request, then freezes the whole process. I want each operation to get one deadline, set in begin(), and a templated await(sequence) that flushes the connection and loops on xcb_poll_for_reply. Between attempts, waitReadable polls the connection's file descriptor until m_deadline. On a timeout I set m_timedOut, and from then on every later await in the same operation skips waiting. An await that times out calls xcb_discard_reply so that a reply arriving late is dropped instead of piling up. An X error is freed and yields an empty XcbReply, so a vanished window is a value, not a crash. replyTimeout of 500 ms caps any single operation.

Writing the template by hand rather than using the generated xcb_*_reply functions is what makes the bound possible. The generated ones block, whereas xcb_poll_for_reply from xcbext.h does not. A single deadline per operation, not one per reply, keeps the total bounded even when a lookup issues several requests.

Moving and sizing now belong to the window object, so the per-window pieces go into X11Window, made a friend. That covers the geometry requests, the frame extents, and restore-before-move. X11Window needs access to the connection, the ewmh atoms, the GTK frame-extents atom, begin, and await. LookupRequests now carries the window's X11Window::GeometryRequests instead of its own frame and shadow cookies. The pending lookup goes away because focusedWindow does the lookup in one call. The pending screen requests stay and become m_pendingScreens. A public window(xcb_window_t) lets tests and callers look up a specific top-level window the same way as the focused one. That replaces the test's VanishingWindowSystem wrapper, which only existed because the old three-call sequence had to be interleaved. The error mapping is noFrontmostApplication when no EWMH manager runs or nothing is active, and noFocusedWindow for desktop, dock, and our own windows. isOwnWindow becomes a const member because it needs instance state.

For the doctor and backend selection, I add hasWindowManager (the EWMH check window naming itself), hasSystemTray (an owner of the _NET_SYSTEM_TRAY selection), and i3SocketPath (I3_SOCKET_PATH on the root, empty otherwise). These need extra interned atoms, including UTF8_STRING for reading the path.

Edge cases to cover: a window that is destroyed between the lookup and the write must give an error, not garbage geometry. A timeout partway through an operation must leave the connection clean, which is why the late reply is discarded rather than leaked. Without RandR monitors the screen list may be empty or have no main screen. Tests should assert a timeout on a grabbed server, the error kinds for the desktop, dock, and our own windows, the extents of an undecorated window with a shadow, and a vanished window returning an error.